Two of the batch print error messages, the one for a label that cannot be filled and the one for a barcode that cannot be drawn, each build their own phrase for naming the label: plain "label" when no item code is given, and "label of '<code>'" otherwise. The two copies differ only in capitalisation and could drift apart. I want one shared way of naming the label, while the text users see in both messages stays exactly as it is now.

Today `printJob` and `reportBarcodeErrors` each have a local `subject` that checks `code.isEmpty()` and picks either "The label" / "The label of '%1'" or "the label" / "the label of '%1'". The only reason for two versions is that one phrase starts its sentence and the other sits in the middle of one. I could add a helper with a capitalise flag, but it is simpler to take the article out of the helper. The helper returns only the noun phrase, "label" or "label of '<code>'", and each format string supplies its own "The" or "the". That keeps the grammar in the message where it is read. The outputs come out the same as before: "The label cannot be filled…", "The label of 'X' cannot be filled…", and "The barcode of the label…" in the same two forms. The empty code probably stands for the row given by --values, so I note that next to the helper.

I keep the outer formatting as the multi-argument `arg(labelOf(code), errors.join(...))`. That overload substitutes in one pass, so a code or error text that happens to contain "%2" is not substituted again, the same as now. Nothing else calls these phrases as far as I know. A test should check the exact message text for both paths, with an empty code and with a non-empty code, so the wording and the quoting around the code stay fixed.